When the journal walk already stands on the oldest document, because stepping back loaded it as an older receipt and set the oldest note, asking for a further older receipt should find nothing. It should return 0, touch no sector, keep the note and leave the walk where it stood. A test should pin this down.

The walk tests cover stepping back with scan_to_prev_transaction and reading forward again with walkToEnd. No test covers what get_older_receipt does once the walk is at the start of the journal. Stepping back onto the oldest document sets uchOldestNote to 1 in record_walk. That note probably exists so a later older-receipt request can stop early. Without a test, that request could still reach the driver and read sectors looking for something older. It could also clear the note or move the walk. The next forward walk would then skip or repeat documents. I still need to check how get_older_receipt uses the note.

The test I want adds two documents, starts the journal, resets to the last record and steps back once. It asserts that the step returns 0 and that the note is 1. It then records driver_sector_reads, calls get_older_receipt and expects 0 with the read count unchanged. That is the clearest sign the call returned early and did not search the file. Last, the note must still be 1, and walking to the end must give exactly the walk of both documents. That shows the position did not move. I place the test next to ScanToPreviousTransaction because it builds on that step.